Adding measurements from the archive to an assessment task appends every chosen entry, even one the task already holds. Re-adding the same archived measurement counts it twice, which inflates the task's exposure figures. Choosing a measurement the task already has should leave it counted once.

Today addFromArchive collects the chosen archive numbers into added as PlanMeasurement entries. Each entry's reference is the archive number as a string. The whole batch is then inserted at the end of the row's vector in m_measurements, so a measurement already attached to the task becomes a second entry. recompute then treats it as a second sample. The fix is to skip any added entry whose reference already matches one in the row, and to push the rest. The reference is the identity I have at this point, and it is the archive number, so comparing it is enough. I keep the order of the new entries. The return value still reports whether anything was picked rather than whether anything new landed, and I leave that as it is.

A test should add the same archive measurement to a task twice and check that it appears once and the result is unchanged. A second test should add a batch where some entries are new and some repeat, and check that only the new ones are appended. Separately, the archive loader now records archiveId on Measurement. The archive window's assessSelection sets the worker only when the whole selection shares one worker, so a mixed selection leaves it to the user.